Under openbox on an X desktop, nothing checks how the about box behaves while the voice adjustment window is open. That window stays on top of the program's other windows. The about box has to show above it whenever the program is in front, both in the stacking order and on screen where the two overlap. When the user clicks another program's window, that window must come above the about box and above the voice window too. If it does not, the about box can end up hidden behind the voice window, or the program can cover the other program. The header comment should describe this as well.

Today `ExpectEachInFrontWhenClicked` takes a modal window of the program and a screenshot name. It opens another program's window over one corner of that window, then clicks the two captions in turn. After each click it checks that `TopmostAt` the centre of the overlap is the expected window, and that the screen pixels show the other window fully or not at all. The tests cover the voice dialog, the about box, the lock refusal message box, and the about box over the effects window. Nothing covers the voice adjustment window, which stays on top of the program's windows. With it, a modal box can fail in two ways.

The first failure is that the about box, topmost only for its modal loop, sits below the stay-on-top voice window where they overlap. The second is that the voice window, and perhaps the about box with it, stays in the window manager's top layer. In that case it covers the other program even after the user activates that program. The existing check looks only at the corner where `mine` and the other window meet, so it would miss the voice window staying above the other program somewhere else. I want a whole-stack check: when the other window is shown, it must be the highest client on the screen.

For that I add a small `TopOnScreen` helper. It walks `screen->Clients()` and keeps the last client whose rect meets the screen rectangle, because the manager keeps one window of its own off screen. This relies on `Clients()` listing windows bottom to top, which I still need to confirm. A point query like `TopmostAt` cannot replace it, because the voice window may not cover the other window's corner at all.

The helper also gets an optional `under` list that defaults to empty, so the existing callers run no `under` checks. In the branch where the program is in front, I check for each entry that `StackedAbove(mine, u)` holds. I then take the overlap of `mine.rect` with the current rect of `u` from `Find`, rather than a stale copy, and when that overlap is non-empty I check that `TopmostAt` its centre is `mine`. The other-shown branch becomes a block that adds the whole-stack check and then continues, so the `under` checks run only while the program is in front. Checking `under` while the other program is active would be wrong, since the other window should be above everything then.

The new test clicks the ads tab on the main window, presses the voice button, and waits for a new window that is not the main window. It takes that window as the voice window and then opens the about box over it. It asserts that the about box and the voice window actually meet; otherwise the on-screen part of the `under` check would pass without testing anything. It then calls the helper with `{voice}` and its own screenshot name. I update the file's header comment to match.

On the platform side, this probably needs two things. A stay-on-top window should leave the manager's top layer while a modal window holds it. A box that is topmost for a modal loop, over an owner that is not topmost, should be transient for the shown stay-on-top window, so openbox raises the two together. A likely edge case is openbox raising the whole transient group when the about box caption is clicked; the stack check in both states pins that down.